Several test files each build their own copy of an old settings file, the one a previous run would have left. The copies drift apart. One test writes CR/LF with no blanks, while another writes LF with blanks after commas. Tests that need "the user's old file" should all build it from one shared place, so each scenario starts from the same file.

In this test file, an anonymous-namespace function `settingsFile(connection, lineEnd, blank)` builds the old file. It writes window positions with an optional blank after each comma, a connection field, some numbers, quoted command pairs padded to 20 lines, then a "Reset" line, an umlaut label and the "Senden" lines 3 to 10. Another test has its own `oldFile(damaged)`, which writes CR/LF lines with different positions and no blanks. I want one builder, so I am moving `settingsFile` into a shared test header, `firstrunfile.h`, and including it here and in the store test. The other builder looks narrower, so I am keeping the more general one.

In the store test, the damaged case becomes the connection field "x6" and the sound case becomes "6", with line feeds and blanks. That test then checks that the file left behind is byte-identical to what it wrote. A `.bak` copy may be present only when the file was damaged, and it must be byte-identical too. The existing callers here only change their include, and they should still pass unchanged.